Opening a large query result costs too much memory. The snapshot decodes every text into a UTF-16 pool, which doubles the size of mostly-ASCII data. Every cell also pays nine bytes, one for its kind and eight for a span or number's bits. Columns such as maker, year or opening type repeat the same short text on row after row, and each copy is stored again. I want a million-row result to take clearly less memory. Reading values, converting numbers to text and handing columns over to the grid must give the same results as today.

Today each field of the Recordset is a Column of two parallel buffers. One holds a one-byte Kind (Null, Int, Double, Text, Blob, Taken). The other holds an eight-byte TextSpan that is either an offset and length into a shared char16_t pool or the bit pattern of a qint64 or double. addUtf8 runs the database's UTF-8 through a QStringDecoder straight into that pool, and blobs go to their own vector. So every cell costs nine bytes, and every text costs two bytes per character, even though the driver gave us one byte per character for ASCII. rawText can return a zero-copy QString over the pool, and takeTexts hands the grid spans into the same pool.

The biggest waste is the text encoding, so I keep the database's UTF-8 as it is in a byte pool and decode only when a cell is read. The cell becomes a six-byte reference that the grid column also understands, with four kinds: Pooled for a text in the pool, Number for a small integer held in the cell, Special, and Own. Special with offset 0 means null. Special with a non-zero offset indexes, minus one, a side vector of QVariants. Doubles, blobs and integers that do not fit in the cell go there. They are rare in the results this serves, so paying a QVariant for them is fine. Dropping the separate kind array removes one more byte.

Repeated values are the second saving. For each field I keep a small hash table of recent short texts: 1 << kRecentBits places per field, only for texts up to kRecentLongest bytes. When addUtf8 sees a text whose bytes match the slot, it reuses that CellRef instead of appending again. A collision just overwrites the slot, so this never gives a wrong answer, only a missed reuse. I prefer this to a full interning map, which would cost memory proportional to the distinct values and defeat the purpose.

There are edge cases. A cell's length field is narrow, so a long text must keep its true length some other way. The 90,000-byte case has to come back whole through at() and through the grid. After takeTexts moves a field's buffer out, the emptied buffer marks it as taken, in place of the old Taken kind. at() and rawText must treat a row past the buffer's size as null. A second takeTexts must return a buffer of m_rows empty refs. In takeTexts, Pooled and Number cells pass through unchanged. A null Special becomes an empty ref. Other Specials get their toString() text appended to the pool as UTF-8, so doubles and big integers still show as before. rawText loses its zero-copy promise and now decodes, so its comment has to change.

The TextColumn on the grid side has to change with this. Its shared pool becomes the byte pool, and view() can no longer return a view into UTF-16. It now takes a scratch QString to decode into, and every caller of view needs updating. It should also expose the raw UTF-8 bytes where that helps. The existing test helpers that build TextSpan buffers move to CellRef, and PodBuffer's own test needs a local span struct.

The test should pin down the following. A negative small int stays a number and reads as "-42". Korean text round-trips through UTF-8 with byte offsets. A null comes out empty, and a double reads as "0.25". A large integer such as 123456789012 goes through the side vector. The long text keeps its full length both through at() and after handover. A column that adopts a new pool releases the old one.